Moving a scan across file systems fails when its name is very long. A file whose name already takes nearly all the bytes a name may have, such as 251 or 255 bytes of Korean text, cannot be registered from a scanning folder on another file system, and a stored card with such a name cannot be taken out to a restore folder elsewhere. Such names are valid and users have them, so these moves should work at the first try, leave nothing behind in either folder, and never mix up two long names that differ only at the end.

Today a move across file systems makes names of its own beside real files. moveAt writes the copy under "." + dstName + ".rzcopy", and before the source is removed it is renamed to ".<name>.rzgone", or ".<name>.<n>.rzgone" after an interrupted run. The public TakenOffName and MoveCopyName build the same strings from QString. None of these checks length. A dot and a suffix of seven or more bytes push a 251- or 255-byte name past NAME_MAX, so creating or renaming to that name fails, and the whole move fails even though the target name itself is valid.

I'll route all of these through one helper, privateName(name, suffix). If "." + name + suffix fits in NAME_MAX bytes, it returns that unchanged, so short names keep their readable form and any leftovers from earlier runs keep their names. Otherwise it keeps the leading bytes of the name, then adds "." and the first 16 hex digits of a SHA-256 of the whole name, then the suffix. Cutting the name short without a digest is the obvious alternative, but two long names that differ only at the end, like the two test names, would then get the same hidden copy or taken-off name and could overwrite each other. Hashing every name would avoid that too, but it would make ordinary names unreadable for no gain.

The cut point is NAME_MAX minus the leading dot, the digest and the suffix. If that point lands on a UTF-8 continuation byte, I step back so a Korean character is never split and the name still decodes. The loop stops at zero. For the numbered ".rzgone" names the number is part of the suffix, so names with different n stay distinct even though they share a digest. TakenOffName and MoveCopyName have to encode the name, call the same helper and decode the result, so callers and cleanup code see exactly what moveAt writes. The code that picks a free ".rzgone" name needs a look to confirm it builds its candidates through TakenOffName. The header comments should describe the shortened form.

The test should use names of exactly 251 and 255 bytes, asserting those sizes, with /dev/shm as the second file system and a skip when it is missing. For each name it should both register from a scanning folder there and take a card out to a restore folder there. It should check that the file arrives whole at the first try and that no ".rzcopy" or ".rzgone" file is left in either folder. TakeOut needs a name parameter for this. The test should also check that the two similar long names get different private names.